The serial port header and its neighbouring sources do not follow one formatting style. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and the companion sources mix one-line getters and packed switch cases with wrapped code. The wanted outcome is one consistent layout, so that reviews show only real changes and a formatter check can pass cleanly.

The SerialPort and TrafficObserver declarations put public: and private: at column zero, while the code beneath them is indented four spaces. The SetLineSettings declaration runs onto one long line, even though GetLineSettings directly below it is already wrapped, with its parameters aligned under the opening parenthesis. The fix is probably not a one-off hand edit. The companion sources show the same drift: getters on one line, switch cases packed onto a single line, and ModbusMaster wrapping that disagrees with the column width. That points to running the project's formatter across these files with one configuration, rather than patching only the lines that look wrong.

In the header, the access specifiers get a two-space indent and SetLineSettings wraps the same way GetLineSettings does. Nothing here changes behaviour. Declarations, enum values, comments and the Impl pointer stay as they are, so no new test is needed. The existing build and tests should still pass, and a formatter check run after the reformat should report no differences.